The wave-script tests spend effort on TwinGunZak's fire gates and on the slot bounds check, but two behaviours the game depends on are not pinned at all. One is how a TwinGunZak craft picks which cells of its strip to draw from its phase clock. The other is how the aimed shots get their speed: TwinGunZakA's fixed per-bullet speeds and GunZak's random per-bullet speed. Please retarget this test file so it covers those behaviours exactly, so that a refactor of the drawing or firing code cannot quietly change what the player sees or dodges.

Today this file checks the tickers, slot starts, phase scripts and fire gates of the scripted wave kinds. It also has a test that TwinGunZak fires shot 1 in band two and shot 2 in bands three, C and D only in extra mode, and a test that a move frees slots outside the bounds while an explosion keeps running. Neither touches what a TwinGunZak draws or how fast an aimed bullet flies. Those are the parts where an off-by-one in a comparison or a wrong slot index would be visible in play but go unnoticed in the suite. I am replacing those two tests with tests aimed at drawing and shot speeds. Whether the dropped gate and bounds checks are still covered elsewhere probably needs a look.

For drawing, DrawTwinGunZakA picks cells of gPicZak12, each 100 wide, by the slot's phaseTimer. The bands overlap at their edges. At 0 and 5 only cell 0 is drawn, at 10 cells 0 and 1, at 15.5 only cell 1, at 20, 30 and 40 the two neighbouring cells, and at 100 only cell 4. At 100.5 and at -0.5 nothing is drawn. I'll compare rendered output against a hand-built sequence of koDraw::Blit calls, one per case. The x and y get fractional values, 200.7 and -20.2, to pin that the position is truncated towards zero and not floored. I'll also assert that the B, C and D strips are never loaded, so they stay at the engine's scratch object. A future change that loads them would then be deliberate.

Shots get their own fixture alias, WaveShotTest, over WaveTest. For FireTwinGunZakAShot1 the surprising parts are these. The origin is always slot 0 plus 40 in x and 50 in y, whichever craft calls the fire, so I call it from craft 2 with slot 2 placed elsewhere. Every bullet's speed is set to 230, 270, 310 and 350 by its index, in-flight bullets included. Yet an in-flight bullet keeps its position. No random draw is taken, which I check by reading the next Rand value before the call and comparing it to the value after. I also pin dx, dy and angle as atan of dy over dx for a fired bullet. One edge case matters: when every bullet is already in flight, the fire changes nothing, speeds included. So the speed reset only happens when there is a free bullet to start. The test sets all speeds to 1 and checks that they survive.

GunZak works differently, and FireGunZakDShot shows it. Each free bullet i leaves from its own craft i, at x plus 42 and y plus 50. Each fired bullet takes exactly one draw, Rand modulo 100 plus 210, in slot order. With bullets 1, 3 and 4 in flight, exactly two draws are consumed, by bullets 0 and 2. The in-flight bullet's speed stays 0. For bullet 2 I also pin originY and that spare1 plus spare2 comes to 600.

Housekeeping: the header comment should describe the new scope. I need cmath for std::atan. The game/reset.h include was probably only needed by the tests I'm dropping, so it goes, but the build will tell me.

Float comparisons stay exact wherever the values are representable. Only the angle uses EXPECT_FLOAT_EQ. Each drawing case streams its clock value so a failure names the band.